There is no way to make the Ocularis GUI or ocularis-cli pick a particular CPU target for the imaging code. Users need this to work around a misbehaving instruction set or to reproduce results across machines. Both programs should honour an environment setting at startup and report any note about it on stderr.

Right now the GUI main parses the early command line, handles help and version, and then builds the QApplication without touching the imaging CPU target. The CLI likewise goes from version handling straight into command dispatch. Whatever the imaging layer picks by default is what users get. I'm adding one helper in imaging/cpu_target.h that reads the environment, applies the target, and returns a string. The string is empty when there is nothing to say. I prefer a single shared call over each entry point parsing the variable itself, so the two binaries can't drift apart.

In the GUI I call it after the help and version exits, so those stay quiet and quick. It also comes before QApplication is constructed, so the target is fixed before any imaging work can start. A non-empty result goes to stderr with an "ocularis:" prefix, and the CLI uses "ocularis-cli:". Tests should check three things: no output when the variable is unset, one prefixed line when it produces a note, and help/version output unchanged by the environment.